Creating a new database leaves the file and any folders made for it with default permissions, so other accounts on the machine can read it. The demo data holds mail passwords. The new database file should be readable and writable by its owner only, and new folders should be owner-only too.

Today `crea` checks that the schema folder exists and calls `QDir().mkpath` on the target's parent folder. It then lets `BackendSQLite` open the path, which probably creates the file under the process umask. Tightening permissions afterwards would leave a window where the demo data sits in a readable file. So I want the file to exist, owner-only, before anything goes into it. I pre-create it with `QFile::open` using `NewOnly` and 0600, then close it, so SQLite opens an empty file that already has the right mode. For the folders I add a recursive helper next to `creaNivelPrivado`. It makes each missing level 0700 and keeps existing levels as they are. `carpetaPrograma` should use it as well.

Because of `NewOnly`, a path that already holds a file now makes `crea` throw `PermisoDenegado` with the Qt error text. I still need to check how callers treat an existing target. The same 0600 mode belongs in one shared constant, used by the error log, the catalogs, the registered connections and the widths copy. The copy has to be removed before it is reopened, because a copy left from an earlier run keeps its old permissions. Tests should check that a new database is 0600, that new folder levels are 0700 while existing ones are left alone, and what happens when the file already exists.